The values overlay drops any ticked group whose values are all zero. Ticking "Geomag" on a device that reads zero therefore shows nothing, and the user cannot tell a zero reading from a group that is switched off. A ticked group should always be printed, zeros included. Unticked differentials should still be left out. Because the overlay's two columns can now overflow, rows that do not fit should be summarised in a last row that counts them rather than drawn off-screen.

The overlay test currently asserts two things. Nothing containing "Geomag" or "Differential 1" appears among the computed rows, and the overlay's number_of_values equals the number of rows. The first assertion enforces the rule I want to drop, that an all-zero group is hidden. I change it to expect the row "Geomag X: 0  0  (0)" and keep the check that unticked "Differential 1" stays absent. The other expected rows, such as "Between: 10:00:00:00" and "Differential 2: 7  7", still have to be found.

Showing zero groups means more rows, and the overlay only has room for two columns. Past that, the last printed row should count the rows not shown. So number_of_values can no longer be required to match rows.size(). The test should instead pin it to at most rows.size() and, with an ASSERT, more than 2, so the marking and selection of rows 1 and 2 that follows still points at real printed rows. I should check that the mouse hit-testing uses the printed count and not the full row list, so clicks never land on the summary row or on hidden rows. The drawing check, non-zero pixels in ptr5, stays as it is.